Reading and writing image formats is driven by two separate internal kinds, one for input and one for output, and they disagree on names. The same BASIC DATA format is `basicData` on one side and `basic` on the other. Every format therefore has to be spelled and kept in step in two places.

I want each format identified by one plain name, shared by the reader and the writer: "basic", "intelhex", "pbf" and "pjhex". A format can then be picked the same way in both directions. Behaviour and console messages must stay exactly as they are.

Today a caller chooses a reader by passing an `InputKind` value to `readImage` and a writer by passing a `ConversionKind` value to `writeConversion`. The tests in this file use `ConversionKind::basic` for writing and `InputKind::basicData` for reading the very same format. The other format tests follow the same split for Intel HEX, PBF and PJ HEX: the writer kind and the reader kind are separate identifiers for one format. The only thing linking them is convention.

The need is to stop treating one format as two things. With two enumerations, adding a format means adding an entry to each. That includes wiring each into its own dispatch, and the names can drift, as `basic` and `basicData` already have. A single string name per format removes that duplication. It also probably lines up more directly with how a format gets chosen from outside, since the tool has to turn some user-facing choice into a format somewhere anyway. That last point is an inference, and I still need to check how the command-line parsing maps onto these kinds.

I could instead merge the two enums into one shared enum. That would fix the naming drift, but it would keep a closed list that every new format must extend. It would also still need a separate translation from text to enum at the edge. Passing the name straight to `readImage` and `writeConversion` lets both sides look a format up by the same key. The names I settle on are lower-case and unpunctuated: "basic", "intelhex", "pbf", "pjhex". All callers must use exactly these spellings, so they need to match whatever table the readers and writers are registered in.

The main edge case is a name that matches no format. `readImage` returns an int status where 0 means success and 1 means failure in these tests, and `writeConversion` returns a bool. An unknown name needs a defined outcome on both. Before relying on that, I have to look at how the lookup reports a miss. I also need to make sure a reader-only or writer-only format does not quietly succeed in the wrong direction. Case sensitivity of the lookup is another point to decide and keep consistent.

Beyond this file, every call site has to move to the names. That covers the other BASIC reader cases, the write-then-read round trip, the PBF, PJ HEX and Intel HEX unit tests, and the Intel HEX interop tests that exchange files with objcopy. The function signatures and the dispatch inside them change accordingly. Any production code that currently builds an `InputKind` or `ConversionKind` probably needs the same treatment.

The tests should show that nothing observable changes. The BASIC writer must still produce the "999 DATA" header and the 8-byte DATA lines with their checksums. The reader must still skip the header lines it writes and print the same messages, such as "Address not defined." and "Buffer over flow.". The round trip, writing with "basic" and reading back with "basic", is the strongest check that one name now serves both directions. It would also be worth one test for an unrecognised name on each side, once its behaviour is settled.